A power cut can leave one folder (or file) under two names that share the same storage. When the cleanup on the next start removes one of those names, or renames something over it, while the other name still stands, it can destroy what the surviving name still shows. Today the file-call recorder used by the power-cut tests cannot see this, so such cleanups pass unnoticed. The tests should be told which names are twins and should report every removal or rename-over of one twin name while another still stands. The report should follow the names as they are renamed.

Right now `renamed` refuses flags that a FAT or FUSE disk would refuse, then builds a `Telling`. If no watch is on, it just calls `rename()`. Otherwise it reports the call with `pathAt` paths. `removed` works the same way: when nobody watches, the call goes straight through. Nothing here knows that two paths might be one copy under two names, so the damage a cut can leave, a folder reachable twice, is invisible to these checks.

I want a small registry of twin groups. Each name is recorded with the device and inode it has when the test lays it out, read by `lstat`, so that `stands` can tell whether a name still names that copy. A name that has been renamed away outside the recorder, or replaced by a fresh file, no longer counts. A fault is only meaningful when the name being taken is still a twin and some other name of the group also still stands. `beforeTaking` checks exactly that and records one message per standing sibling, saying how the name was taken. Faults collect under a mutex, because calls can come from any thread. `takeTwinFaults` hands them over and clears them, and `addTwinFaults` lets faults gathered elsewhere be merged in.

The twin check cannot live on the telling path. It has to run even when no watch is set, so I guard it with an `anyTwins` atomic and keep the usual path untouched when no twins are registered. In `renamed`, I compute both paths up front. A rename is a "rename over" only without `RENAME_EXCHANGE` or `RENAME_NOREPLACE`, and only when source and target differ. An exchange keeps both names, and a no-replace rename cannot overwrite anything. Telling still happens inside a scoped lambda exactly as before. After a successful rename that is no exchange, `carried` moves every recorded name at or under `from` to the matching place under `to`. It matches on `from + '/'` so that a sibling sharing a prefix is not dragged along. An exchange is not carried. After one, the inode check in `stands` probably just makes the swapped names stop counting, which seems the honest outcome. In `removed`, the check runs before the call for any kind of removal.

`setTwins` drops paths that cannot be stat'ed. `anyTwins` follows whether any group was given, even an emptied one, and costs only an extra scan. `twins()` reports only the names that still stand, so a test can see what is left after cleanup.

This belongs together with the rest of the work. The power-cut model has to read a twin's second name as the same node, with one modification time, rather than as two nodes. The cut-copy test's `nextStart` has to accept that `removeNewFolderLeftovers` may leave a marked folder and explain it through a `SecondName`, but only when twins were laid out. The io side's detection of entries that read alike presumably also needs a look against these semantics.

A test should pin down the following. Removing one twin name while the other stands yields a fault whose text names both paths. Renaming over a twin name faults the same way, while a no-replace or exchange rename does not. Renaming a parent folder carries the twin names, so a later removal at the new path still faults. Removing a name that was replaced, or whose sibling is already gone, reports nothing. `takeTwinFaults` returns the faults once and then comes back empty.